Operators cannot rename the IO signals. The cycle view shows them under fixed names, while cavities can already be named from the settings wizard. Wanted: a password-gated page to edit IO signal names, reachable from the settings wizard. Edits should show in the cycle view at once.

Today the main window in DiVeZoruzo creates its full-screen pages lazily, one accessor per page. The record page, for example, is refilled and then passed to showOnWholeScreen. The settings wizard reaches the pages through m_win->showCavityPage() and similar calls. Nothing exists for IO signal names. I am following the same pattern. A lazily built page held in m_ioNames is created hidden with the main window as parent. A show method checks CheckPassword() and returns early when the result is below 1. It then calls init() so the page reloads the current names each time it opens, and shows it full screen.

The key extra piece is propagation. I connect the page's namesChanged signal to CycleView::refresh on m_view inside the accessor, so the connection is made exactly once. I need to check that m_view exists before the first call. The header gains two members, two forward declarations and the two methods. The wizard gets an "ioNames" entry. A test should check that a wrong password leaves the page hidden, and that saving names triggers a single refresh of the cycle view.